The GPU figures from the system sampler and from the process sampler are built independently. The metrics store creates a LinuxHost on one side and a process sampler on the other, with nothing linking them. Per-process GPU client data should be collected once and shared between the machine's accelerator readings and its process table. That avoids duplicate scanning, and both views then report from the same count.

In MetricsStore::shared I currently build the system sampler directly as a SystemSampler over a fresh LinuxHost, then call makeMachineProcessSampler for the processes. Because the two are built separately, there is no place to hand both a shared GPU-clients object. LinuxHost now takes one through its Options. Without it, once DRM counts clients, LinuxHost creates its own LinuxProcessTable to do the counting. That walks the processes a second time, even though the process sampler is already walking them. I'll replace the factory with makeMachineSamplers, which creates one GpuClients and passes it to both LinuxHost and LinuxProcessTable. It returns the pair, and I move its system and processes members into parts.

The comment about building on the main thread, where Qt knows the icon theme, still applies. It now covers both samplers, which are made together. This file no longer includes linux_host.hpp. The JSON-lines path in main gets the same factory, so the two call sites stay consistent. A test should check that the accelerator client counts and the per-process GPU figures come from the single shared table. It should also check that the fallback own-table path is used only when no shared clients are given.